The paginate benchmark prints an `enrichMs` figure that claims to say when cleaning of the whole book finished. It can only notice completion when a page is committed, so the number is tied to page commits rather than to when cleaning actually ended. It is misleading and should be dropped from the JSON output. The header comment should say plainly that the reported times, from the start, include probe set-up, cleaning, paragraphs and chapter marks.

Today `runPaginate` keeps an `enrichMs`, starting at -1. Inside the `onPageCommitted` callback it is set the first time `feed->complete()` is true. So the value is only sampled when a page is committed. It records the first page commit after cleaning finished, not the moment cleaning finished. If the worker finishes after the last page is committed, it probably stays -1 and prints as a meaningless negative. The header comment even hedges with "within a page's layout". I could try to measure completion precisely with a hook on the enrichment worker. But the benchmark's purpose is time to first page and to the whole book, and both already include cleaning because layout overlaps the worker. A separate enrichment timing belongs in a worker-level measurement, not here. So I'm removing the figure rather than patching it.

The callback keeps setting `firstPageMs` and `pages`, and `sentenceCount` from `feed->available()`. The JSON object loses its `enrichMs` key, and the other keys stay as they are. I'll rewrite the header comment to say the times include probe set-up, cleaning, paragraphs and chapter marks, and that layout begins on the first sentences the enrichment worker has cleaned while it cleans the rest. Any scripts or docs that read `enrichMs` from this output still need a look. A check should pin that the output has no `enrichMs` key and still reports `firstPageMs` and `totalMs`.